Sometimes the automat sends its end-of-count byte (0x0F) together with the start answer (0x05), or a few milliseconds after it. Today the count wait can miss that byte and keep waiting for another end. It should treat the count as finished and return at once, with success, without sending a STOP and without changing the set measuring time. Otherwise every short count stalls until its set time plus 60 seconds.

When SendAutomatCommand(5, 0, 0) starts a count, it reads the start answer and then waits for the end byte. The problem comes when the end byte is already in the same read as the 05, or arrives just after it. The wait probably consumes or ignores that byte and then runs to the set time plus the 60 s grace, sends a STOP and sets RunState. I want the start-answer handling to look at the bytes that follow the 05 in the same read, and in the quiet gap after it, and act on an end byte found there just as it does on one that arrives on its own. So 0F ends with Success and RunState 0, and 0E goes through the interrupted path. The countdown text also must not go negative once the time is past, so countingStatusText clamps at zero.

This is an over-pty test of the real path, driven through the simulator fault endByteAfterStart at 0, 3 ms and 20 ms. Each run asserts a return of Success within 2 s rather than 30 s, RunState 0, MeasuringTime still 30, the "úspěšne ukončené" status text, no ":6 " STOP line in the log, and 15 logged either with the 5 or as its own line. I call TearDown after each loop iteration so the next pass starts a clean pty.